GetModuleHandle, when given a path instead of a bare module name, finds a loaded module only if the path is spelled exactly like the module's recorded DOS path, ignoring case. A program that asks for itself or a loaded library by another valid spelling gets NULL back. Examples are the short 8.3 name instead of the long one, a different but equivalent path, or a trailing dot or blank. Real Windows resolves these to the same module. GetModuleHandle should match a path whenever it names the same file as a loaded module, however it is spelled.

Right now GetModuleHandle decides whether the argument is a path by looking for any of the characters backslash, slash, colon or dot. For a path it compares the module's dosPath with strcasecmp and nothing else. Case is the only variation it tolerates. A short name, a long name, host-form spelling or a trailing dot all miss, even when they lead to the same host file. The root cause is that it compares strings when the question is really about files.

I want to resolve the wanted path to a host path once, up front, with machine::DosToHostPath, and stat it. Then for each module I resolve its dosPath the same way and compare device and inode when both sides stat successfully. That is the strongest identity test I have, and it covers every spelling difference. When a stat fails, I fall back to comparing host paths exactly, and after that to the old case-insensitive comparison of DOS paths. That way modules that tests add without any backing file still match the way they did before. The program's own module is a special case: its host path comes from OwnHostPath rather than from a conversion of its dosPath, which may not round-trip. I put this logic in a helper, NamesModuleFile, and do the wanted-side work before FindModule so it isn't repeated for every module. Modules with an empty dosPath still never match by path, and bare-name lookup stays as it is.

Tests should cover these cases. The short and the long spelling of the executable both return the same handle. A trailing dot or blank still matches. Two different existing files never match. A module with no host file still matches on its exact DOS path, ignoring case. A path to a nonexistent file that names no module returns NULL.